When the game asks for a full-screen device, the window and the display keep their old size, so the back buffer does not fill the screen. A full-screen device should take over the display at the back buffer's resolution, the way the original API behaves.

Today GlDevice::TakePresentParams copies the present parameters. If no back buffer format is given, it takes the desktop format from GetAdapterDisplayMode. It never acts on params_.windowed. A non-windowed request ends up looking just like a windowed one, sized to whatever window_ already is. I want the window resized to backBufferWidth by backBufferHeight. I also want the full-screen display mode set to the same size, so that once SDL goes full screen the display switches to that resolution. I start from SDL_GetWindowDisplayMode rather than building a mode from scratch. That keeps the refresh rate and pixel format SDL already chose, and changes only width and height.

If that query fails, I still resize the window but leave the mode alone. I do nothing on the windowed path. This step does not flip the window into full screen itself. Whether the caller or the reset path does that still needs a look. A test should check that a non-windowed device ends up with both the window size and the display mode equal to the back buffer, and that a windowed device's window is left untouched.